Joining very large logs uses more and more memory when a file has an extremely long line. The line reader hands out each line whole, so a long line has to sit in memory complete, and the merge by time also keeps whole entries. Memory should stay bounded by the reader's buffer, whatever the length of a line, entry or file. Line-ending rules must stay the same, including a CR LF that falls across the buffer's edge. The merge by time also needs to go back to a file's first line after it has looked at the opening lines.

Today LineReader::next returns each line as one string_view that stays valid until the next call. A line longer than the buffer can only be returned that way if the buffer holds all of it, so the buffer probably grows to fit. The horizontal join copies the whole line out, and the time merge gathers each entry into its own std::string. I want to keep the fixed buffer and return a long line in pieces. nextLine gives the first piece and a `last` flag, nextPiece gives the ones that follow, and skipRest passes over what is left. The first piece is always at least 64 KiB or the whole line, so stamp detection can work on it alone. I prefer this to keeping the line API and capping the length, because a cap would cut data.

The hard edge case is a CR at the very end of a piece. I cannot tell whether it ends the line until I see the next byte, so it has to wait for the following fill. An inLine_ flag tracks a line that still has pieces to come, and a private take() serves both entry points. For rewind, a small file still whole in the buffer is not read again. Other input has to be asked beforehand to keep for rewind, and discarded_ counts the bytes that have left the front of the buffer.

Callers change with the reader. The horizontal join appends piece by piece and reports a failure that happens partway through a line. The time merge learns the stamp, rewinds, and copies straight from the buffer. Tests should check that no later piece is larger than bufferSize, that "\r\r\n" split by the buffer's edge keeps one CR, and that the reassembled lines match the lines read before.